The test for IPC result texts walks the numbers 0 to 15 and checks `IpcResultText` against a list of strings. It never looks at the named result codes. If two enumerators such as `IpcTimedOut` and `IpcSendFailed` traded numbers, the test would still pass. Code that returns the named constant would then log the wrong text and the wrong number. The log shows both the number and the text, so each named code should be tied to its documented number and to its text. A swap like that should fail a test.

Right now `EveryCodeHasItsText` holds a plain array of sixteen strings indexed by position. It loops the numbers 0 through 15 and compares `IpcResultText(code)` with the string at each position. After that it checks that 16 gives "Unknown IPC result code". So the test shows that the number-to-text table is right, but no enumerator name appears anywhere in it. The rest of the client returns codes by name, for example a time-out versus a send failure after retries, and the log prints the number and the text that go with it. If two enumerators in the `IpcResult` definition traded values, the text table would still agree with the numbers. The logged line would be wrong and nothing here would notice.

I'll turn the array into a table of cases, each holding the enumerator, its expected number and its text. In the loop I check two things: that `static_cast<std::uint32_t>(c.code)` equals the written number, and that `IpcResultText(c.number)` equals the text. The number has to be written out as a literal. Deriving it from the enumerator, or writing `IpcResultText(c.code)`, would move a swap in step on both sides and hide it. Text lookup goes through the literal number because that is what the log uses. I'll name the test `EveryCodeHasItsNumberAndText` and add a short comment explaining why the names alone are not enough.

Each assertion gets context: the text when the number check fails, and the number when the text check fails, so a failure shows which row is wrong. The check for 16 returning "Unknown IPC result code" stays as it is. The case table needs `IpcResult` and the enumerator names in scope, which the test file probably already has through the client header. It also needs `std::uint32_t`, which the old loop used too.

This fits with the nearby work that pins constants to documented values rather than to shared definitions. That includes the offset test in the cycle tests and the static asserts on Windows values. It also matches the cycle test where a zero last error should produce code 11 and the time-out text. A swap between `IpcTimedOut` and `IpcSendFailed` is exactly what that test relies on not happening.